When a GraphML file has an encoding fault, libxml2 prints its own error text to the console, even though the reader already turns parse failures into a clean error message for the user. The reader should report the problem once, through its own message, with no stray output.

TGraphMLReader::Read hands the bytes to xmlReaderForMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It relies on the reader's error handler, KeepFirstError, to record the first real error into error_. Those options and that handler cover errors routed through the text reader. But libxml2 sends some faults, encoding problems among them, only to its global generic error function, and by default that writes them out. So a file in a bad encoding produces libxml2 noise alongside our own message.

I will install a no-op generic error function with xmlSetGenericErrorFunc just before creating the reader. The reader's handler still supplies the user-facing message. The parser options cannot help here, because they do not reach the global channel. The setting is global, and probably per-thread in libxml2, so it also silences generic output elsewhere. That is probably acceptable, since we never want libxml2 printing. A test should feed a wrongly encoded document and check that Read returns false with a meaningful error_ and nothing is printed.